The landscape sample tests read their input (landscape.txt and Meadow.txt) from a test-only data directory instead of the shipped Verdix sample content. The reference meadow scene in the tests can therefore drift from what users actually get in the sample set. Point these tests at the sample scene files in the Verdix sample directory's Verdix_Scene folder, so the tests exercise and check the real shipped samples.

Right now the `Sample` fixture loads `landscape.txt` from `LANDSCAPE_DATA_DIR`. The disabled `WriteMeadow` test saves its generated scene to `LANDSCAPE_DATA_DIR "/Meadow.txt"`. `MeadowGrassStandsOnItsTerrain` compares the library copy under `VERDIX_LIBRARY_DIR "/Verdix_Scene/Meadow.txt"` byte-for-byte against that same test-data file. So the "expected" meadow lives in a private test folder, separate from the sample set. I want those references to point at `VERDIX_SAMPLE_DIR "/Verdix_Scene/"` instead. The landscape input becomes `Landscape_Sample.txt` there, and the meadow reference becomes `Meadow.txt` beside it. The sample scene files then double as the test fixtures. Keeping the subfolder name the same as the library's layout keeps the two trees parallel, which makes the equality check easy to read.

This only works if `VERDIX_SAMPLE_DIR` is defined for the test target. That probably needs a build-system change, which I still need to check, and so does the presence of the renamed files in that folder. I must keep the write path in `WriteMeadow` and the read path in `MeadowGrassStandsOnItsTerrain` identical, or regenerating the meadow would update the wrong file. Once `LANDSCAPE_DATA_DIR` is unused, it and its old files may be removable, but that needs a look. The tests themselves should still pin down that the library meadow equals the sample meadow and still opens with six boxes.